Closing a tab, a grid or the window ends every terminal in it without asking, even when one is running an agent, an SSH connection, or an editor or build launched from a shell. The app should be able to tell beforehand whether closing would end a running program. A shell idle at its prompt should not count.

Today ChannelMaster only wraps the PtyChannel so it can resize the terminal. It has no idea which process the terminal was spawned for, and the channel offers no way to ask who currently holds the terminal. A close confirmation needs a per-session answer. Treating every live session as busy would nag on every idle shell. So I give PtyChannel a foreground_group() built on tcgetpgrp over the master descriptor, returning nothing on failure. ChannelMaster also takes the shell's pid, with -1 for children that are not interactive shells. A shell at its prompt holds the foreground in its own group. A job it runs gets a group of its own. So a session runs a program when the foreground group differs from the shell's pid. I assume the shell leads its own group, and that probably needs a check.

Edge cases. A hung-up channel is never busy. A non-shell child, such as an agent or ssh, is busy until it hangs up. An unreadable foreground group counts as not busy, so a close is not blocked by a failed query. PtyMaster gets a runs_program() that defaults to true. PtySession forwards to it and returns false once the master is gone. Spawning passes the pid only when the request asks for an interactive shell. A main-thread command, mird_terminal_busy, answers for a list of session ids or for all sessions. Tests should cover an idle shell, a shell running a foreground job, a non-shell child, and a hung-up session.